The tavir340-sim command-line simulator gives no way to ask which version it is. Running it with --version should print its version and exit, the same way the main application already answers. That way, someone reporting a problem or scripting against the simulator can tell which build they have.

Today the simulator's main sets only the application name and registers a help option but no version option on its QCommandLineParser. So `--version` is not recognised. The parser probably rejects it as an unknown option instead of printing anything. The other main program already calls addVersionOption, so the simulator is the odd one out. I will match that program rather than hand-roll a version printout. QCommandLineParser already handles `-v`/`--version`, printing the name and version and exiting. All it needs is QCoreApplication::setApplicationVersion to be set before process runs.

The version string should come from the build, not a literal in this file, so I use a TAVIR340_VERSION macro wrapped in QStringLiteral. That macro must be defined for this target, probably as a compile definition in the build files. I still need to check that, along with how the main application gets its version, so both report the same value. Another thing to check is that none of the simulator's own options claims `-v`, because the version option also takes `-v`; link uses `-l` and paced uses `-p`. A test should run the simulator with --version and check that it exits successfully with the build's version in the output.